Scrolling a list or tree by one line, as the drag does when the pointer nears an edge, is written twice: once for the list and once for the tree, with identical bodies. The drag code has to check the target's kind to pick between them. One shared way to scroll any such control by a line is wanted, so the drag code needs no kind switch. The unused drag query should go too.

Right now ScrollNearEdge checks whether the target's Kind() is ControlKind::ListBox. It then casts the target to TListBox and calls ListScrollLine, or casts it to TTreeView and calls TreeScrollLine. Both functions do the same thing: they send WM_VSCROLL with SB_LINEUP or SB_LINEDOWN to the control's handle. So the split buys nothing and costs an unchecked static_cast. Any other scrollable control would also need a new branch.

I'll put a single ScrollLine(Control&, int) beside the other shared helpers such as ColorAnswer. It takes the handle from HandleOf on the Control itself. I'll drop both per-kind functions and their declarations, and call it from ScrollNearEdge. The control's own WM_VSCROLL handling still reports the new first row to the widget, as before. Dragging(const Control&) looks unused, so I'll remove it and its declaration, but first I'll check the whole project for remaining callers. Behaviour should not change, so the existing drag and scroll tests should keep passing unchanged.